The settings file is still read by JUCE's XML parser whenever it passes a size check, a nesting-depth count and a tag check. That parser acts on a document type declaration, which the depth count skips, so a damaged or hostile settings file can still hang or crash every start. If such a file cannot be moved aside, it is read anyway and later overwritten. A stored value can also break the file: one that is a hostile document, or text that is not UTF-8. Every start should open cleanly, and a bad file should be kept intact.

Today the constructor calls `existsAsFile()` and then `isReadable`. That function rejects anything over `maxSettingsBytes`, loads the bytes, and counts element nesting with a non-recursive scan, rejecting anything deeper than 16. It then passes the text to `juce::XmlDocument::parse` and requires a `PROPERTIES` root. The scan treats `<!` and `<?` as declarations and does not count them, so it says nothing about a document type declaration. Whatever survives the scan still reaches JUCE's parser, and that parser acts on such a declaration. The depth limit does not protect the start-up path from that kind of file.

The project already has `XmlGuard`, and `FileBytes::readAll` takes a byte cap. I will read the file through `FileBytes::readAll` with the same 1 MB limit and hand the bytes to `XmlGuard::parse`. The file then counts as readable only if the guard accepts it and the root tag is `PROPERTIES`. A text the guard refuses never reaches JUCE at all. I prefer this to extending the hand-written depth scanner to spot declarations: the project already keeps one parser for untrusted XML, and a second partial grammar here would drift from it. `nestingDepth` and `maxSettingsDepth` go, and so does the `<algorithm>` include.

Which paths count as "something there" needs care. `existsAsFile()` is false for a folder, and probably also for something that cannot be inspected, so such a path would later be read or written. I will use `stat` instead: anything counts unless it fails with `ENOENT`. A link that leads nowhere therefore counts as nothing. That is right, because the settings get written through it. A permission error counts as present and unreadable, so the file is set aside.

The failure case is the other half. Currently, if `moveFileTo` fails, the same bad file is handed to `PropertiesFile`, which reads it and later saves over it. I will do the rename with `std::rename` on the byte path. I will always report "Settings reset", and when the rename fails I will replace the file with an empty `juce::File()`. That way the defaults are used and nothing is written over the file. Paths become `std::string` through a small `bytesOf` helper, which matches the other callers moving to byte-string paths.

Values need attention too. `PropertiesFile` parses each value as XML when it saves, and `getXmlValue` parses one when it is read. So a value such as a device name that is itself a hostile document can reach JUCE's parser later. Text that is not valid UTF-8 gets written as character numbers that no reader accepts. I will subclass `PropertiesFile` as `GuardedSettings`. It runs `keepValuesSafe` once after loading and again in `propertyChanged` before calling the base class. That pass re-encodes invalid UTF-8 through `Utf8Text::decode` and `Utf8Text::encode`, and drops any value that `XmlGuard::isSafeToParse` refuses. It walks the array backwards so that removals do not shift unvisited entries. It edits the array from `getAllProperties` directly, which probably does not fire `propertyChanged` again, but I should confirm that. Callers that store paths and patch names must now encode them so they survive this pass; the recent-libraries and patch storage are being changed to do that.

Tests should cover the following cases:
- A settings file with a document type declaration, or any other text the guard refuses, is renamed aside and never parsed.
- A folder at the settings path is treated as unreadable.
- A dangling link is treated as absent.
- A file that cannot be renamed yields defaults, reports "Settings reset", and is left byte-for-byte unchanged after a save.
- A non-UTF-8 value comes back as valid UTF-8.
- A value the guard refuses is gone after load and after `setValue`.